Some DGUS checks find problems that the warning list cannot yet report. Today nothing tells the user about these cases: an element with no width or height, a missing picture, an icon that is not in the icon list, a QR code with no room on screen, a location pointer that is not a VP word, or an animation page linking to a page that does not exist. Each should produce a clear, located warning line, so users know why a line was left out or changed.

DwProblem::OutputLine turns each DwProblem into a user-facing warning through a switch on Kind. Each case passes the file name and, where the kind needs it, the line number, the text (`what`) or the number (`value`) into uiFormat with a translated string from `t`. New kinds are being added to the enum: ElementHasNoArea, PictureMissing, IconNotListed, QrCodeHasNoRoom, LocationPointerOutOfRange and AnimationLinkMissingPage. Without a case for each one, these problems would either fall through or print nothing useful, so the switch has to handle them. A case must pass exactly the arguments its string expects, and in the right order. ElementHasNoArea takes only the name and line. PictureMissing, IconNotListed and QrCodeHasNoRoom also take `what`. LocationPointerOutOfRange takes `value`. AnimationLinkMissingPage takes both `what` (the page) and `value` (the missing target).

The matching translation strings, such as strCheckDgusSLineDElementHasNoArea, need to exist in the strings table in every language. Their format specifiers must match these arguments, with %lld for `value`, or uiFormat will misread its arguments. A test should build one problem of each new kind and check that the formatted line contains the file name, the line number and the text or number it carries.